When the log path on the command line is resolved from the current directory, the window should get a full, normalized path rather than something like "./sub/../app.log". Relative forms with dot segments must still load, and the stored target should equal the plain absolute path to the file.

ParseCommandLine takes the search text, a case flag and a path, plus the program's directory. The existing test shows that a bare name next to the program resolves to program + "app.log". A path found through the current directory, though, probably keeps whatever relative text the user typed. That gives a targetPath that differs from the real file path and does not read well in the window. The fix is to turn a path found from the current directory into an absolute, lexically normalized one. A canonical form that follows links is the other option, but it would probably not match the temp path the test builds.

To check this, the test makes a "sub" directory, switches the current directory to the temp dir, and passes "./sub/../app.log" with a program directory of "/nowhere/" so that only the current-directory lookup can succeed. It then restores the old current directory before making its assertions. It expects autoLoad to be set and targetPath to equal file exactly, which pins down both the absolute form and the collapsing of dot segments. The existing ignored cases, including a missing file, should still be rejected.